Install tasks are cancelled through a flag on the task that the work has to poll, and the work must be given the task itself to check it. With the rest of the code moving to standard stop requests, where a running task's stop is also its worker thread's stop, the install-task tests no longer fit. Their gate busy-polls and asks the task directly. The tests should show that cancelling a task stops work waiting at a gate. This should hold whether the work is given the task's stop or only uses its thread's, and a gate with no stop must still wait until opened.

Today the test's TGate has an atomic Open flag and a Pass that sets Reached and then loops. Each turn it calls TInstallTask::CheckCanceled with the task it was given and sleeps a millisecond. Tests open it by assigning true to Open. With the task header no longer offering CheckCanceled, and exposing its stop as StopToken() instead, that gate cannot compile. It also only knows about cancellation when the task pointer is passed in, which is the very coupling the task now avoids by making its stop the thread's while the work runs.

I would rather have the gate block than poll. Pass should take a std::stop_token, defaulted to an empty one, and wait on a std::condition_variable_any under a mutex with the predicate that the gate is open. The stop_token overload of wait returns the predicate's value, so false means a stop arrived first. In that case the gate throws the same cancelled error the rest of the code uses, through ThrowStopped with TStopError::OperationCancelled. I need condition_variable_any rather than plain condition_variable because only the former accepts a stop token. The open flag becomes a plain bool behind the mutex. Opening then has to take the lock, set it and notify, or a waiter could miss the wakeup. So Open turns into a method, and the two places that assign true to the field change to call it. I should check that the test file gets ThrowStopped and ThreadStopToken, probably through the task header's new include of the cancellation header. It also needs condition_variable and mutex included.

Edge cases: an empty default token can never be stopped, so the plain gate in the uninterrupted case waits until Open(). That test keeps expecting tsCanceled right after Cancel and tsSuccess once the work finishes. Reached is still set before waiting, so the WaitFor on it stays meaningful. The cancel-before-start case still expects tsNone.

For the cancellation test, the first task hands the gate task->StopToken() explicitly. The second task's work deliberately gets only ThreadStopToken(). That pins the new contract: while the work runs, the thread's stop is the task's, so Cancel reaches work that was never given the task. The test should still observe the listener's notifications and the task ending as before. The clearing test only needs the Open() call so the running work can finish and release its task.